Some TIFF files keep extra images next to their pages, such as reduced-resolution thumbnails and transparency masks. Today the encoder treats every directory in the file as a page, so these images come out as extra, tiny pages in the encoded document, and the page count is wrong. Only the real pages should be encoded, each decoding to its scan, however the thumbnails and masks are placed: before, between or after the pages. A file that holds nothing but such images must still encode them as its pages rather than failing as if it were empty.

Right now `readSourcePage` takes a page `index` and passes `index + 1` straight to `tcutil::ipReadOpenTiffPage`. Page numbers and directories are treated as the same thing. Nothing looks at NewSubfileType or the old SubfileType tag, so a thumbnail written before the first page becomes page one, and a mask after a page becomes the next page. The problem is that page index and directory index are assumed to match, and they stop matching once a file carries images beside its pages.

I'll have the function work in directories instead of page numbers. It will take `int32_t *directory` (from 0) and advance it past any directory that is not a page before reading, plus an `int32_t *besideSkipped` counter. A null counter turns the skipping off. That gives the caller a simple way to keep the "only thumbnails" case: if a run with skipping finds no pages, the caller can probably read again with `nullptr` and take the directories as they are. How the caller tracks directories and decides on that fallback still needs a look. The other way would be to scan and filter all directories up front in the driver. I prefer skipping right where the page is read, because the directory is already being positioned there, and the caller only has to carry the directory forward between calls.

The check goes in a small helper, `besidePages`. It calls `pxlGetTiffPageSize` with `directory + 1`, which should select that directory and report through `found` whether it exists. After that, `TIFFGetField` reads `TIFFTAG_SUBFILETYPE` and `TIFFTAG_OSUBFILETYPE` for that directory, with a missing tag treated as 0. A directory counts as beside the pages if `FILETYPE_REDUCEDIMAGE` (bit 0) or `FILETYPE_MASK` (bit 2) is set, or if the old tag equals `OFILETYPE_REDUCEDIMAGE`. A kind of 3 (reduced plus page) is therefore skipped, while bit 1 alone is not. When `found` is 0, the helper returns false and the loop stops. Thumbnails after the last page are then passed over up to the end, and `ipReadOpenTiffPage` is asked for a directory past the last one. It should return no image with status 0, the same as the existing "past the last page" case. Any error status from the size lookup is returned unchanged.

The quarter-turn check stays first, so 10003 still comes back before the file is touched. Existing callers need the new signature. In the resolution and background tests, that means a local directory variable and `nullptr` for the counter.

The new test should build files mixing glyph pages with 50 by 33 images of kind 1, 3 and 4. Those images go before the first page, between pages and after the last one. The test should check that `pageCount` equals the number of real pages and that jbig2dec decodes exactly their rasters. A file of thumbnails alone should come out as those thumbnails, one page each.